The code in the reader and its tests is written in two brace styles. Function and test bodies open their brace on a line of its own, while control blocks, lambdas and classes keep it on the same line. Some long calls are also wrapped by hand at a narrow width, even though the lines allow more. The project wants one consistent format across the reader sources and the tests, applied the way the formatter would apply it. New code should then need no style debate, and diffs should show only real changes. No behaviour may change.

In this test file, every free function and every TEST_F puts its opening brace on the next line after the signature. That covers pixel, makeStack, expectFrame and tests such as ReadsFramesRowMajorWithTheirSize and CorruptChunkReportsTheFrameAndLaterFramesStillRead. Inside those bodies, loops, lambdas and scopes already keep the brace on the same line. The file therefore mixes two conventions, and the same split appears in the reader implementation and the other test files: the oracle test, the trace test, and the reader source with linkExists, readConverted and allocateColumn.

The cause is that function definitions were formatted by a different rule from everything else. I want a single rule: an attached brace everywhere, including function definitions and member functions declared inside classes. The TraceFile fixture's write and writeStandard show that in-class members have to follow the same rule.

The second inconsistency is line wrapping. A few statements were wrapped early and aligned under an opening parenthesis. In ReadsChunkedCompressedStacksInAnyOrder, the ternary inside expectImage splits at the colon. In the corrupt-chunk test, the addImageStack call puts its Storage::chunked argument on its own line. Under the wider column limit the project uses elsewhere, the addImageStack call fits on one line. The ternary does not, so it breaks after the equals sign and continues on one indented line. In the oracle test, the u64 column call wraps one argument per line, and the runCommand invocation breaks after its opening parenthesis. Nothing is reordered, and no argument or expression changes.

I could fix this file alone by hand. That leaves the other files drifting and lets the problem come back. The better approach is to run the formatter with a config that has attached braces for functions and the wider limit, across all the affected sources, and accept its output. That way the style is enforced mechanically instead of by review. It also means stray blank lines go away too, like the doubled blank line before the namespace in the reader source.

Edge cases are places where the formatter could change meaning or readability. Preprocessor blocks such as the MADV_HUGEPAGE guard in adviseHugePages should keep their directives at column zero with only the brace moving. Comments above functions, such as the one on linkExists about testing each path level, must stay attached to their function. Template declarations like readConverted keep the template line separate, and only the brace joins the parameter list. Inside the test file, I have to make sure the ternary's branches and the initializer lists compare exactly as before. One example is the stored mask bytes five, six and seven in MasksKeepTheirStoredBytes.

No new test is needed, since the behaviour is unchanged. The existing suite has to build and pass as it is: the frame tests reading chunked compressed stacks in any order, the wrong-rank and corrupt-chunk cases, and the oracle comparison against h5py where it is available. Any difference there would point to an accidental edit rather than formatting. The formatter config itself probably still needs a look, so that a later format run leaves these files untouched.